The rasteriser's source layout is inconsistent. Function bodies open with the brace on its own line, while control blocks and lambdas keep it on the same line. Expressions are wrapped at a narrower width than some existing lines already use, so short calls and conditions are split across two or three lines for no reason. I want this file, and the matching headers, tests and benchmarks, brought to one layout: braces attached everywhere, the wider line width used throughout, and trailing comments aligned. Behaviour must not change at all. Future edits should then produce diffs that contain only real changes.

In this file, every free function and most member functions currently put their opening brace on a line of their own. Examples are `setUpPoint`, `ringsOf`, `floorToColumn`, the `compositeRun` overloads, `walkPixels`, `drawShapePoint`, and even the one-line `scaled` helpers inside `Colours8::Alpha` and `Colours16::Alpha`. Inside those bodies, `if`, `for` and lambdas already attach their braces, as do struct definitions. Wrapping is also uneven. The ternaries for `p.thickness` and `half` are split, and so are the `SquaredRings` initialiser, the `inner = Span{...}` assignment and the `PF_Pixel` built in `walkSoftCircle8`. Meanwhile the `kCoordinateLimit` condition in `setUpPoint` already runs much wider than those wrapped lines. The code has ended up between two styles.

The cause is the formatting rules, not the code. The project probably formats with a tool whose settings still break before function braces and wrap at the older, narrower width. I mean to settle on attached braces and the wider limit, then reformat everything in one pass. That way nobody's later change comes with unrelated whitespace noise.

I could fix only the function braces by hand, or leave the older files alone and apply the new style only to lines people touch. Both would keep the mixture alive for months, and hand edits would drift from whatever the formatter produces. Running the formatter over the whole tree with the new settings gives a single mechanical change that is easy to review: every hunk is whitespace. That includes the reflowed `softCircleFits` return and the `drawShapePoint` signature, which now fits on one line. The trailing-comment column in `SoftCircleLevels` also realigns because the comment on `topSum` sets the width.

A few spots need care. A joined line must still fit the new limit. Where it doesn't, the formatter re-breaks it at a different point. `softCircleFits` and the `walkSoftCircle8` pixel constructor are examples, so the result isn't always a simple join. Constructors with initialiser lists, such as `Colours16::Alpha` here and `Frame` in the tests, should collapse onto one line only when they fit. Comments must not be rewrapped into different wording, and no tokens may move across a preprocessor line. I also want to confirm that nothing depends on line numbers. An assertion message or a test that greps source would be the concern, though I don't expect either.

The same settings touch other files too. The declaration of `drawShapePoint` in its header becomes one line. The depth traits header gets its comment alignment and the reflowed `compositeOverPixel` and `mixPixel` signatures. The reference rasteriser and `Frame` helper in the tests, and the benchmark's `drawWorkload` and `registerWorkloads`, get attached braces and joined lines. All of these should go together with the settings change so the tree is uniform. Otherwise the next person to run the formatter inherits the leftovers.

No new behaviour needs a test, so what I need to establish is that nothing changed. The existing rasteriser tests, which compare `drawShapePoint` against `referenceDraw` at each depth, should pass unchanged. The benchmark numbers should stay the same within noise. Better still, the compiled objects should be identical apart from any embedded line information. Running the formatter a second time should produce no further edits. That proves the settings are stable and gives any later format check a clean baseline.